When a server answers the message body with a 3xx, wherever that reply lands, the client treats it like a refusal. It keeps writing the body to a server that is not taking it as a 4xx or 5xx. A 3xx to the data neither delivers nor refuses, so it should end the job as an out-of-turn reply, with no recipient counted as sent. Also, once the server has taken the whole body, the wait for its reply should be bounded by one time-out. A stalled server must end the job promptly and not leave the sending thread hanging.

Today `Put` watches for replies while it writes the body. The first reply that arrives is stored in `early`, and writing stops only when its code is a 2xx. Anything else counts as a refusal, and writing goes on. So a 3xx that arrives mid-body makes us push the rest of the message at the server. After that, `SendData` checks only for 2xx (out of turn when early) and sends everything else down the refusal path. A 3xx reaches the same path even when it arrives after the final dot. That is wrong: a 3xx here is neither a delivery nor a refusal. I want it to be out of turn wherever it arrives. In `Put` the test becomes "code below 4": a 1xx, 2xx or 3xx all stop the writing, because nothing more should go to a server that answered that way. In `SendData`, right after the reply is settled, early or late, a 3xx throws through `Stray`, built from the reply and its text. I place that check before the 2xx branch so one rule covers both timings. The catch block's comment changes to say that a server which answered and then stopped taking bytes also gets its last word there, not only one that hung up.

The second problem is in `ReadyToRead`. While `m_progress->Taking()` is true, it currently returns `WaitWhileTaking(events, deadline) != 0`. The time-out is renewed from the last byte the server took, and that is right while it is still taking. Once the server has taken all of the body, though, the meaning should change: one plain time-out covers the reply. `AwaitTheRest` already calls `WaitWhileTaking` with the third argument `true` and then checks `Taking()` when it gets 0. That suggests that mode returns once the server is no longer taking, rather than counting on. I still need to confirm exactly what the flag does to the deadline. My plan is to call it with `true`, return true on a nonzero result, and otherwise fall through to the existing tail. For TLS that is `WaitFor`; for plain sockets it is the blocking read with the time left of this reply. This reuses the code already there, and I avoid adding a third timing scheme.

The expression `m_tls && m_socket.available() > 0` is repeated in `Put`, `AwaitTheRest`, `ReplyBeforeFailure`, `Waiting` and `ReadyToRead`, each copy but the one in `ReplyBeforeFailure` with its own comment. I fold it into a const helper, `HeldByTls`, documented once in the header: the TLS layer holds bytes that no poll can see. Behaviour stays the same at those call sites. The `AwaitTheRest` condition gets shorter but still reads pending reader bytes, or TLS-held bytes, at once.

On edge cases. A 3xx split across writes still counts as early: the existing rule says any part of a reply that arrived during the write makes the whole reply early. A 421 is already special in `Stray`, but that path is unaffected, since it is a 4xx and never meets the new 3xx check. A write failure followed by a 3xx in `ReplyBeforeFailure` now closes the connection and then throws out of turn, which is the intent. The header comments for `SendData`, `Put` and `ReadyToRead` have to say all of this, and the `ProgressPoll` comment should describe it as the longest gap between looks, which is what it is.

For tests, I need a scripted server that sends a 3xx in the middle of the body, and another that sends it after the dot. Both should produce a fatal, out-of-turn ending, with no recipient counted and no more body bytes written after the early reply. I also need a server that takes all of the body and then stays silent. The job must end within a small number of time-outs from the server's last act. The test harness should turn a wait that never finishes into a named failure, not a stuck run, so that a hang is visible as what it is.